When a stored segments archive is damaged, some segments are lost or left unreachable. A segment saved without an id, or one whose id repeats an earlier segment's, should still load under an id of its own. Its matches should follow it, and a warning should be logged.

Today `Segments::decode` skips any decoded segment whose `uniqueId()` is already in `m_segmentIndex`, so the later of two segments that share an id is silently dropped along with its matches. `Segment::decode` already keeps the fresh id it made when no stored id exists, but it logs nothing. Dropping data is the wrong response to a damaged archive. I'd rather keep the later segment and give it a new id. I also need a way to re-point its matches' `segmentId` at that id, so I'll add a helper on the segment for that. The one exception is the very same object coming back twice, which should still be skipped, not renamed. Both cases log a warning: the shared-id one names the segment, and the missing-id one gives its new id.

The test stores a copy, which has no id, with one match for activity "B" and decodes it through an older archive. It checks six things: the archive decodes, it holds exactly one segment, the id is non-empty, `segmentById` finds the segment, "B" has exactly one match info, and that info's `segmentId` equals the new id.